When an export name is already taken, the exporter misreports two cases. A file that a killed export started but never finished is called "a file this exporter did not make". A killed run's complete leftover that the system refuses to delete, for example another user's file in a shared folder, is also reported as the user's file, and the system's reason is lost. Creating the export file can also wait for a lock with the stop signals held, so a stuck lock can make the run hang in a way the user cannot interrupt. Both cases should be told apart and explained, and creating the file should never hang.

Right now `ExamineOccupant` takes a `LeftoverTest` that answers yes or no for a file's first bytes and length. Yes means the file is removed and reported Gone. No means UsersFile. On Windows, a failed `DeleteOpenFile` also falls through to UsersFile, so a leftover we recognised but could not delete looks to the user like their own file, and the error code is discarded. The test's comment says it sees up to 64 KiB, but `LeftoverHeadSize` is 64 bytes, so that comment is wrong as well.

A yes/no test cannot tell "not ours" apart from "ours, but cut short", so I am replacing it with a three-way `Leftover` judgement: None, Whole and Unfinished. Only Whole is ever removed. Unfinished becomes its own occupant and the file stays, because a truncated file could still be the user's. Removal failure becomes a new `Stuck` occupant whose `reason` holds the system text, like Unknown does. On POSIX, the removal step re-checks with `lstat` that the name still refers to the same file right before `unlink`. If something new has taken the name since the file was judged, we leave it alone and report Gone. An ENOENT from `unlink` also counts as Gone. Every path through the examiner has to end without blocking, and I am stating that in the header.

On POSIX, `ExclusiveFile::Create` currently creates, locks and registers the file, all with the stop signals held. On POSIX the old `Lock(descriptor, wait)` probably blocked in `flock` without LOCK_NB. If another process holds the new file, for instance an examiner that has it locked for a moment, the run could wait with no limit and with signals blocked. I will hold the signals only from creation until the file is listed as staged, because that is the window where a signal would leave an unlisted file behind. The lock comes after that and polls: try without waiting, sleep briefly, and give up after a bounded time or on any error other than EWOULDBLOCK. If the lock fails, the result is CannotCreate and the file is removed again, since it is already staged. On Windows the signal hold needs to cover creation through registration as well.

Other code has to follow. `WhyNotFree` needs wording for Unfinished and Stuck. Unfinished should get the same "if no export is running in the folder, delete the file" advice as Empty, so I am pulling that advice into a shared string. Whatever supplies the leftover test must now return the three-way value, and every caller of `ExamineOccupant` and every switch over `Occupant` still needs a look so the new values are handled.

Tests should pin down the following:
- A Whole judgement removes the file and reports Gone.
- An Unfinished judgement leaves the file and reports Unfinished.
- A Whole file that cannot be unlinked, such as one in a read-only folder, reports Stuck with a non-empty reason.
- If the name is replaced between judging and removal, the new file survives.
- `Create` on a name whose new file another descriptor keeps locked returns CannotCreate within a bounded time and leaves no file behind.